The Atlas test asserts that resolving an undefined name such as "Nowhere" yields no names. It passes only when it runs in a process where nothing has entered that text into the shared, process-wide region-name dictionary. When other tests in the same binary have used "Nowhere" first, resolution returns the name itself and the test fails. The test should pass whatever ran before it. It should also pin down both behaviours: a text no atlas has met resolves to nothing, and a text some atlas has met resolves to itself.

Right now CompositeSurvivesCommitAndReopen calls Atlas_resolveName with "Nowhere" and expects a null array and a count of zero. The region-name dictionary belongs to the whole process, though, not to the atlas. Other tests in the same binary, such as the topology test that builds "Broken" out of "A face 1" and "Nowhere", probably add that exact string. Once a name is in the dictionary, resolving it gives back the name rather than nothing. So the result depends on which tests ran earlier, and the hard-coded literal is what makes the test fragile.

I could rename "Nowhere" to some odd literal, but any literal can collide again later. The sturdier fix is a small helper, unmetName. It starts from a stem and keeps appending " 2", " 3" and so on until RegionNameDictionary_lookup reports an error, which means the name is not yet in the dictionary. The test then gets a name guaranteed to be unmet at that moment, whatever ran before. This needs RegionNameDictionary.h, and RegionStatus.h for RegionStatus_isError.

Since the dictionary is shared, I also want the test to cover the other side. I add the unmet name by hand with RegionNameDictionary_add, passing a null out-pointer, and assert that the call does not error. Resolving the name again must then return exactly that name as a one-element list. This pins down that resolution of a name the atlas does not define goes through the process-wide dictionary and not the atlas's own definitions. The name I enter stays in the dictionary for later tests, but no other test is likely to rely on that text being unknown, because each caller generates its own unmet name.